When a study's box is ticked, the view controller judges that study's fields once to show the verdict and then again to decide whether to untick the box. The duplicate judgement and the public question "why is this refused" are redundant. Both should collapse into one judgement per change.

Today `checkBoxChanged` marks the row as touched and clears its error. It then calls `showRow`, which runs `judge` and marks the fields. Finally it calls `judge(study)` a second time to see whether the text is empty before quietly unticking the box. The public `refusal` only wraps `judge(study).text`, and the header tells callers to consult it before `params`. Now that a box only goes on when the fields are sound, that guidance is stale. I plan to make `showRow` return whether its verdict carries text, so the caller reuses the one judgement, and to remove `refusal`. I also want to reword the `params` comment.

Any remaining callers of `refusal` elsewhere still need a look and must be moved off it. `recheck` can simply ignore the return value. I will describe the return as true when refused, with a range counting only once touched. That matches `checkBoxChanged`, which sets `touched` before calling.

A test should tick a study whose fields are refused and check that the box ends unticked, that the oscillator already shown stays, and that the fields are marked. It should also tick a sound study and check that the box stays on.